The generic payload interface still carries accessors that only make sense for one payload kind, such as the protocol name of a delete or the notify type name. These should live only on their own payload classes. IKEv1 notify blocks must still name and classify delete messages exactly as they do today.

In Notify::ReadBlock, the branch that handles a notify payload reads its type and sets the named-error bits. The else branch handles the delete case. There, `ProtocolName()` is called through the generic payload pointer, which works only because the base class probably declares it as a virtual. NotifyTypeName on NotifyPayload is losing its `override`, and ProtocolName is probably leaving the base in the same way. Once it does, this call no longer compiles.

I downcast to DeletePayload here with a static_cast and include its header. A virtual in the base would bring back the coupling I'm removing. A dynamic_cast would only add a check that the branch condition should already guarantee. I still need to confirm that nothing but a delete payload can reach the else branch, because a static_cast gives no protection if that is wrong. I also need to find any other callers of the removed virtuals. A test should show that "IKE" gives Carries::kDeleteIke and the name "Delete IKE", that "IPsec" gives kDeleteIpsec, that any other protocol gives kDelete, and that an empty protocol gives the name plain "Delete" with no error bits set.